When the server floods the connection with frames, the client's run loop keeps handling frames and never gets to a Disconnect request, so shutdown can be held back for as long as frames keep arriving. A disconnect requested during a flood should still be honoured promptly.

The loop in DbConnection::Run reads the wake epoch and then always tries m.incoming.TryPop() first. Whenever a frame is present, it handles the frame and continues. m.commands is only looked at once the incoming queue is empty. If the reader keeps the queue topped up, a queued Disconnect command can wait behind it. That is probably the situation the new test name describes, with a reader stuck behind a full queue during shutdown. I'd rather not drain all frames before commands or add priority queues. Instead I alternate with a framesFirst flag. On frame turns, frames are tried first. On command turns, a command is tried, and if there is none I fall back to popping a frame, so neither queue idles while the other has work.

The test should send far more frames than the queue holds. Then the OnConnect callback sleeps so the reader fills the queue, and calls Disconnect meanwhile. Run must return no error, and the last event must be "disconnect active=true none".